Reading a large weather file happens in one pass into a zero-filled string. The run then waits on a single-threaded read of megabytes of data and pays for zeroing memory that gets overwritten anyway. Large meteo and cache files should load faster, using the threads the run already has, with the same missing/unreadable outcomes as today.

Today readFile checks that the path exists and is a regular file. It opens one ifstream, seeks to the end to learn the size, resizes a std::string and reads everything in one go. That is fine for small files. For the weather file, the cache and the content hash, the single read and the zeroing done by std::string::resize are pure overhead. I'll keep the string overload for callers that want it, and declare a second overload that takes the Bytes buffer from uninitialized.h plus a thread count, so the header needs that include.

The exists/regular-file/size logic gets factored out and shared, so kMissing and kUnreadable mean the same in both overloads. Each part opens its own stream, since one ifstream cannot be shared across threads. Parts are at least a megabyte, and their count is clamped to between one and max(threads, 1). A short read of any part makes the whole read kUnreadable. Callers in the meteo reader switch to Bytes and string_view. A test should compare a multi-megabyte read against the string overload byte for byte.